Refreshing the value scales on a graph page is slow when a session has many data series. Each series triggers its own pass over the session's records, and the page's linked overview table then gathers its statistics in yet another pass. The scales and the table's figures should come from one walk over each session's data.

Right now UpdateValueScales loops over the compatible sessions. For every data item that maps to a trend item, it calls formatter->ComputeScaleFromData(selection, *trendItem) right away, unless the item is one of the apparent-power quantities 54 or 55, which get SetApparentPowerScale. Each of those calls probably scans the session's records on its own, so the cost grows with series times records. The overview table in m_tableView probably runs its own scan too. I want to collect each series' SValueScaleSelection into a per-session vector and call a batched ComputeScalesFromData once. Apparent-power items stay on their own path and are not collected.

Before that batch call, if m_tableView is an ILinkedTableView, I hand it PrepareStatistics(session, formatter->SeriesToScale(selections)) so it can register what its cells need and ride the same walk. Doing this separately per item would bring the duplicated scans back. The formatter needs the new batch and SeriesToScale methods, and the interface needs PrepareStatistics. A session with no collected selections should still behave sensibly. Tests should check that the scales match the old per-item results and that the data is traversed once per session.